Today the platform layer decides only which backend (SDL or headless) the run uses. The keyboard, mouse, joysticks, sound output and media player sit outside that decision. Some code still talks to OpenAL directly, for example the sound device. This means a headless run can still reach real input and audio hardware, and tests cannot swap those devices out. I want the backend selection to also choose every device the runtime uses, so that a headless run gets inert devices and a windowed run gets the real ones. Each device should also have a sensible default when nothing has been selected yet.

At the moment the file keeps one function-local static unique_ptr<Backend>. backend() creates a headless backend lazily if nothing is set. select_backend(headless, failure) tries make_sdl_backend when the run is not headless. It falls back to make_headless_backend and returns the flag, which is true only when headless was asked for. Input devices, sound and media have no seam at all. The sound device, for instance, owns raw OpenAL device and context pointers. So the choice the user makes is only half applied.

The Backend interface is also gaining default implementations for every operation, which makes a plain default-constructed object a usable null device. I am adding accessors keyboard(), mouse(), joysticks(), audio() and media() alongside backend(). All the owned pointers go into one static struct, so the selection replaces them together. Each accessor goes through one small helper that makes the device on first use.

The defaults before any selection need thought. Backend, keyboard and mouse default to headless, since they need a window system. Joysticks and audio default to the SDL and OpenAL makers, and media defaults to mpv with an empty argument. My reading is that tools which never call select_backend probably still want sound and controllers. I would rather confirm that with the callers than assume it. In select_backend the SDL path fills all five devices only once the SDL backend succeeds. Otherwise everything falls back to headless, with media made via make_mpv_media("null") so playback calls still work without output. The return value keeps its meaning. The parameter is renamed headless_run so it no longer shadows the headless<T> helper.

Other code must follow. The sound device moves from OpenAL calls to platform::audio() with a SoundDevice::output pointer and AudioVoice handles. The headers must declare the maker functions and the device interfaces. Tests should pin down that select_backend(true) installs inert devices everywhere and returns true. They should also check that a failed SDL start returns false and leaves headless devices installed, not a mix. Finally, accessors called before any selection should return the same instance on repeated calls.